The order writer carries its own copy of the JSON string escaping, and the compact JSON serializer has another. Each copy can drift from the others and pulls in fmt for one case. All JSON string output should escape the same way, from one place.

Today `write_string` first checks the text with `is_valid_utf8` and sets `ok_` to false on failure. It then writes the opening quote. It escapes `"` and `\` and gives the short forms for `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 goes out as a lowercase four-digit `\u` escape through `fmt::format`. Every other byte, including ones of 0x80 and above, passes through unchanged. The compact serializer's `append_string` does the same, except that it casts to `unsigned char` instead of `unsigned`. For bytes below 0x20 that cast gives the same value.

I'll keep the UTF-8 check and the `ok_` flag here, because they belong to this writer. Only the quoting and escaping go to the shared `append_json_string` in util/json_string.hpp, which another file probably already includes. With that gone, the fmt include can probably go too, but I need to confirm nothing else in this file uses fmt. A test should pin down the exact output: each short escape, `\u001f`-style output for other control bytes, 0x7f and multibyte UTF-8 passed through raw, and the surrounding quotes.